When the user closes the Quorel QEL main window, the app can quit before the presets have finished saving, so recent preset changes may be lost or left half-written. Closing the window should wait until the presets are saved, then quit.

The app object is an overlay that owns the snack bar and the home page, the only page; everything else is a dialog over it. Nothing in it ties window closing to the preset store, so a close just ends the app whatever state the presets are in. I want a small dedicated object, PresetsQuitGuard in its own header, held as a member and built in the constructor from the app itself and the PresetStore. Keeping it apart lets the app class stay thin, and it need not be threaded through HomePage, which has no reason to care about quitting.

It has to be declared after m_homePage so it is built after the page, matching the initializer order. I still need to check how it hooks the close, and what happens if saving fails or a second close comes mid-save. A test should close the window during a pending save and check that the save completes before the app exits. I will also note the behaviour in the header comment.